The large view has two visible faults. First, the window's client area is a few pixels wider and taller than the face picture, because the window is sized for a sizing frame it does not have. The painter draws only the face, so a strip along the right and bottom edges is left unpainted. Those pixels should carry on the face's own edge colours. Second, the numeric read-outs (time, tempo, volume, transpose) sit a few pixels too high in the skin's recessed wells. Each line of text should be centred vertically in its well, to within a pixel.

At present FacePainter::paint draws the face image at the origin, at exactly faceWidth by faceHeight, and then draws the read-outs, the play sprite and the toggles. Nothing covers the client area past those bounds. The window is sized as if it had a sizing frame, so a few extra pixels appear on the right and at the bottom, and they hold whatever the canvas held before. On a white screen buffer the strip shows as white.

The simplest fix is to keep drawing past the face, repeating its last column to the right and its last row downward. The margin should be generous, because frames can be wider on some systems. I'll paint a fixed band, beyondFace set to 32 pixels, by copying the edge column and edge row one pixel at a time with drawImage. The corner block gets a fillRect in the colour of the bottom-right pixel. A canvas clips anything beyond its client area, so overshooting does no harm. I'll skip this step unless the face is a complete 24-bit image of exactly the face's size, since packedAt and single-pixel copies only make sense then. I also considered resizing the window to match the face. That would mean changing window-sizing code whose frame metrics differ between systems, whereas continuing the edge gives the right result whatever the client size turns out to be.

The read-outs are placed by fixed text origins in the layout header. The transpose field is at y 284 with its buttons at 287 to 302, tempo at 156 against buttons at 159 to 174, volume at 220, and time at 64,370. With a 16-pixel line of text these sit high in the wells, so I'll move them down: tempo to 160, volume to 224, transpose to 288, and time to 371. The arrow buttons keep their rectangles. The existing readout test hard-codes the drawn text coordinates, so it needs the new origins.

Two new tests go in. The first uses a screen five pixels wider and three taller than the face, filled with white, and after painting checks every pixel outside the face against the face picture's clamped edge pixel. It also counts the pixels it checked, 5 × (faceHeight + 3) + 3 × faceWidth, so that a loop bug cannot skip the strip unnoticed. The second relies on the in-memory canvas drawing each text line as a black box. For each read-out it takes the column one pixel right of the text origin and scans from four pixels above the well to four below it, finding the first and last black rows. It asserts the black run lies inside the well and that the gap above differs from the gap below by at most one.

The well rectangles come from the skin panel definitions, so the test file needs the SkinPanels header for skin::timeWell, tempoWell, volumeWell and transposeWell. Those wells should be checked to see that they really describe the recessed areas. The test also uses std::min and std::abs, so the right headers are probably needed if they are not already included.